Typing in one spot of a long document is slow in the undo recorder. The copy of the text it keeps is a plain string, so each keystroke's edit shifts everything after the caret. We want the kept copy to stay cheap for repeated edits in one place. The text the recorder gives back must stay exactly the same, and cut, paste, undo and redo must still give back each text.

Right now the recorder keeps m_text as a QString. follow() copies the span's edit into it with QString::replace, so that it shares no buffer with the caller's text, but each replace still moves the whole tail after the edit. If I change m_text to a GapText, an edit at the caret only grows or shrinks the gap there, and the next key at the same spot moves nothing. This builds on the existing fits() and span path and keeps the sharing benefit. Making a fresh copy each time would just bring back the work we are trying to avoid.

Then text() can no longer return a reference. It has to build and return a QString by value. reset() and the fallback in follow() switch to assign(). In record(), the spanned slice goes through GapText::mid with a scratch buffer, and the whole-text compare uses one built string. The risky case is assign() after the gap has grown larger than the new text. assign() currently sets m_gapStart from size() while the old gap is still counted, so I set m_gap to zero first. The GapText fuzz test should reassign now and then after removing everything. A controller test should run cut all, paste twice, three undos and three redos, then check that undoRecorder().text() equals the final text.